When someone replaces a picture in their own word set, older picture files for the same slot can be left behind if their extension is in upper case (for example "01.PNG"). The leftover file can compete with the new picture. Replacing a picture should clear out every older picture for that slot, whatever the case of its extension.

The existing test writes a stale "01.bmp" into the set folder, calls ownset::storePicture for slot 0 with a fresh photo.jpg, and then checks that "01.bmp" is gone and the loaded set is playable. That covers an old picture with a lower-case extension. It says nothing about files copied from a camera or another system, which often carry upper-case extensions such as ".PNG". The cleanup in storePicture probably matches extensions case-sensitively, so an "01.PNG" would survive beside the new picture. That leaves it unclear which file the loader uses for slot 0.

I want the matching in storePicture made case-insensitive, so any file named after the slot with a known picture extension is removed before the new one is written. Adding a separate upper-case pattern would only cover the exact spellings I list. In the test I am adding "01.PNG" next to "01.bmp" and asserting that neither exists afterwards. The existing checks still pin down that the name, the words, the 270×180 picture size and playability come out right.